Memory use is higher than it needs to be. Large buffers are held in whole huge pages even when only part of the last page is ever used. Callers also cannot keep a batch below a fixed block count when their own memory budget is tighter. The goal is a smaller footprint without losing the huge-page speed benefit.

Today `allocateAligned` rounds any allocation of at least `kHugePage` bytes up to a whole number of huge pages, so the tail of the last page is held but never used. `batchBlocksFor` works around this. It clamps `batchBytes / padded` to between 1 and `kMaxBatchBlocks`, then cuts the count back to what fits in whole huge pages, so that no page sits nearly empty. My plan is to stop the rounding at its source instead. I will allocate with huge-page alignment but size the block only to the next 64 bytes, and apply `MADV_HUGEPAGE` only to the whole-page prefix. The tail then takes small pages.

With that, the trimming in `batchBlocksFor` has no purpose and becomes a plain clamp. I am also adding a `mostBlocks` cap that defaults to `kMaxBatchBlocks`, so that existing callers behave as before apart from the trimming. `mostBlocks` must be at least 1, because `std::clamp` requires lo ≤ hi. Which callers should pass a smaller cap still needs a look. Tests should check three things: a block larger than the budget still gives one block, the cap is respected, and counts are no longer cut to huge-page multiples.